Some texts get the wrong translation or the wrong error. Two texts that differ only in N'...' versus '...' can share one translation. Texts containing a NUL, a surrogate, or the private-use characters the translator uses as internal markers can also be shared or mangled. Deeply nested statements that SQL Server accepts can fail later with SQLite's parser message instead of being refused in SQL Server's words. Separately, callers need a way to tell the translator which database is current, so that db.schema.table names pointing at another database are not found, as in SQL Server.

Today `translate` scans the text's strings and builds a shape with `shapeOf`, which replaces each string's contents with the U+E002 marker. Texts with the same shape reuse one translation, and the string values are put back into it. The key keeps only the text around each span, so N'abc' and 'abc' give the same shape whenever the rest matches. The only guard against marker clashes checks whether a string value contains U+E000. That misses the markers elsewhere in the text and misses U+E001 and U+E002.

For the prefix, I check whether the character at the span's start is a quote. If it is not, the span begins with N, and I add an N to the key before the marker. The two forms probably translate differently, so they have to stay apart.

For the markers, checking only values is the wrong level. I want one pass over the whole text that refuses sharing when it finds NUL, any of U+E000 to U+E002, or anything in the surrogate range. NUL matters because SQL Server ends the text there. Surrogates are refused whether or not they are paired, since an unpaired one could misbehave when keyed or converted. These texts still translate; they are just tokenized every time. The new `shareable` check runs before `scanStrings` and replaces the old loop over values.

The nesting problem comes from SQLite's parser stack, which takes fewer nested selects and CASE forms than SQL Server allows. The parser is gaining nesting guards with SQL Server's own errors and reports the deepest level in `parsed.depth`. That still does not tell me exactly where SQLite gives up, and guessing a tighter limit would refuse statements SQL Server runs. So in `translateTokens`, after emitting, I trial-prepare the steps with `sqlite3_prepare_v2`. I only do this when depth reaches `kTrialDepth` (12) or the token count exceeds `kTrialTokens` (1500), because a long operator chain makes a deep tree even without nesting. The cost is paid once, since the result is cached.

`fitsEngine` rebuilds the real strings from the String tokens and instantiates each step before preparing it. It treats only "parser stack overflow" and messages starting "Expression tree is too large" as a refusal, and then reports `nestedTooDeeply()`. Any other prepare failure, such as a missing object, is left for execution to report. Without a database handle it simply passes. This needs errors.h and sqlite3.h.

The current database affects name resolution, so `setCurrentDatabase` stores the name, passes it to the Emitter, and clears both caches, just as `setDatabase` does. The parser now keeps every written part of a table name; the emitter side still needs a look to confirm it rejects other databases.

Tests should cover the following:
- Two texts differing only in an N prefix each get their own translation.
- A U+E000 in a comment or identifier, or a NUL or a lone surrogate, bypasses sharing and still translates correctly.
- Deeply nested CASE forms or subqueries that trip SQLite's parser yield SQL Server's nesting error, not SQLite's.
- A 2,000-term AND chain still translates.
- After switching the current database, cached translations are not reused and names qualified with another database are not found.